The progress window ("ATTESA") does not work while the engine runs. The engine never returns to the event loop, so the window may not come on screen or may stay blank, and the counters stop updating during long runs. The window should appear and be drawn as soon as it is shown. While reports keep coming, it should be redrawn at least every 100 ms. The user's input and requests to close a window must not get in during the run.

Today show() only calls form()->show(), and refresh() and setTask() call repaint() on the form or on Label2. A window is drawn on screen only after the window system has exposed it, and it reports that through events. The engine processes no events, so repaint() draws into a window that is not on screen yet, and nothing happens until the run ends. I let show() process the window system's pending work and poll until windowHandle() is exposed. It sleeps a few ms between tries and gives up after a 2000 ms timeout, so a window system that never exposes the window cannot hang the run. After that it paints. The factory creates the form without a parent, and show() goes through FormRegistry::showModeless. Tying the window to whatever QApplication::activeWindow() happens to be at the time is probably not wanted.

I do not want a plain processEvents(). User input or a close handler running inside the run could re-enter the engine. So I pass ExcludeUserInputEvents, and a temporary application event filter refuses spontaneous Close events. processEvents on every report costs too much, so the counter setters call paintIfDue. It paints only when the last paint is at least RepaintIntervalMs / 2 old, or when there has been no paint yet, which keeps the 100 ms promise. paintNow checks isVisible again after processing, because the window can go away meanwhile. The Progress interface docs must state the 100 ms bound. Tests should check three things: show() returns with the window exposed, a counter change reaches the screen within 100 ms, and a close request during a run is ignored.